The host simulator embeds the PF_Context for an overlay window inside the window object, and the in/out data, event extra and param defs inside other objects. A plug-in that reads or writes past one of these records is therefore never caught. The simulator should give each record its own allocation of exactly the shipping size, as a real host does, so AddressSanitizer flags such overruns. The context magic should also match the SDK's value.

Today OverlayWindow holds its PF_Context as a plain member and points context_ptr_ at it. It stamps magic with a local kContextMagic ('QXVC') rather than the SDK's value. Because the record sits among view_, context_ptr_ and calls_, an out-of-bounds access lands in neighbouring members and nothing notices. The header is also being updated to the shipping layout, with pointer-sized reserved fields and reserved_job_manageP, and it now has a PF_CONTEXT_MAGIC. I'll allocate the context through the shared shipping-record helper at kShippingContextSize, hold it in a unique_ptr, and set magic to PF_CONTEXT_MAGIC.

The header changes alongside. context_ becomes a std::unique_ptr, so <memory> gets included, and Owns compares against context_.get(). context_ must be declared before context_ptr_ so the initializer order holds. The same treatment goes to the host's in/out data, the event session's extra and the param array's defs. A test should check that magic equals PF_CONTEXT_MAGIC, that Owns still accepts the window's own handle, and that an overrun past the context trips ASan.